When a stage file gives a very large ammunition count, such as 1000000000000000, the ammo label after opening the stage should show every digit, as "残り弾数： 1000000000000000". A large count must not be truncated, wrapped or rejected with a message box, because players and stage authors need to see the value they entered.

Opening a good stage with a normal ammo count of 40 already puts "残り弾数： 40" on the playfield. The second line of a stage file is the ammunition. My guess is that the loader parses it into a type too narrow for a sixteen-digit value, such as a 32-bit int. Either the parse fails and the file is treated as bad, or the number overflows before it reaches the label. I still need to look at the parsing and formatting code to confirm which.

The fix is to carry the ammo count in a 64-bit type end to end: parsing, the stored stage state and the label formatting. Clamping the value would avoid the failure, but it would change what the author wrote. The test loads a stage whose ammo is 1000000000000000 and checks two things: that no message box appears, and that the last ammo label shows the full digits.